The advice panel misses too much and sometimes misleads. It ignores motors not in the list, non-whole values, inputs "Hesapla" still needs, speeds that disagree with the pulleys, and centre distances below the floor. It can warn about zeros or blank texts the program wrote itself, and "results out of date" comes last. The advice should cover these cases, speak only of what the user entered, and put staleness first.

Today `AdviceFor` runs a short chain of rules. It warns about numbers that read differently than they look, non-positive values, a belt too fast, pulleys that touch, zero powers and a belt weaker than the motor, and "results out of date" comes last. `AsItLooks` only knows the thousands dot and the decimal comma. The number boxes are a fixed list, and a fault in the calculated copy silences that advice entirely. So a user who changed something sees detail about stale figures before being told they are stale. A 0 that "Hesapla" wrote for a missing input can also be reported as if the user typed it.

I am rewriting the header contract before the body. Staleness comes first, and a faulted copy now yields that advice instead of nothing. The input checks grow to cover whole values and a motor not in the list. New rules follow: missing inputs, a profile the program took away, speeds against pulleys, the centre distance under `kMinimumCenterDist`, and another profile that would carry the motor. That is probably why the figure example becomes "PL:5". A fault reading one control skips only that control, so one bad box cannot hide the rest. Advice quotes only on-screen figures, and what "Hesapla" would give stays conditional. The profile table's `highestBeltSpeed` field feeds the speed rule. Scenario tests should pin down the code order, the strip line and marks the script player now prints, silence about program-written zeros, and the comma-thousands reading.